The dialogs do not look like they belong to the same program. The two settings windows paint a dark blue gradient with pale text. The open/save file dialog and the other dialogs keep the plain default look, and neither matches the main window's light colours. All dialogs should share the main window's palette.

Separately, the save dialog (used when making a backup) silently replaces an existing file that has the chosen name, so an earlier backup can be lost without warning. Saving over an existing file should first ask the user, and go ahead only on a clear yes.

Right now only the General and Scan settings dialogs get a style. Each calls setStyleSheet with kSettingsStyle, a vertical blue gradient with #e8f3ff text on checkboxes, labels and group boxes, and light-blue group borders. Every other dialog built by MakeDialog, and the MachineFileDialog, which constructs its QDialog directly, gets no sheet at all. So the settings windows clash with both the main window and their sibling dialogs. The gradient was meant to stand in for a picture behind the texts, but next to the light main window it just looks foreign.

I want one dialog look that lives next to the main window's own sheet, so both are kept in one place. It should use the same light background, the dark blue text, white framed group boxes like the counters, and the same button padding. This file then only needs to apply it. MakeDialog is the natural spot, because every dialog made through it picks the look up, including both settings windows. MachineFileDialog bypasses MakeDialog, so its constructor needs the same call. The per-dialog setStyleSheet(kSettingsStyle) calls have to go; otherwise they would override the shared sheet for those two windows. With them gone, kSettingsStyle and its comment about the stored colour are dead, and SettingsLayout's comment should stop mentioning the gradient. Message boxes are built in another file and need the same treatment there.

For the save path: after the default extension is appended, the code only checks that the parent folder exists. If it doesn't, it shows the refusal message and returns. Otherwise it accepts the path, even when a file of that name is already there. I'll keep the refusal but move its text into a helper, SaveRefusedText, next to the new question's text. Then I'll add a second check: if files_.PathFileExists(path), ask with MessageButtons::YesNo. Unless the answer is exactly MessageAnswer::Yes, return and leave the dialog open so the user can pick another name. The check runs after the extension is appended, so it tests the name that would actually be written, not what was typed.

One edge case matters most: what "closing" the question means. If Escape or the close box counted as an answer, the rule "anything but Yes keeps the dialog open" would still be safe here. But elsewhere a closed Yes/No box could stand for "No" in more dangerous places. Making Yes/No boxes uncloseable belongs in the message box code, and that fits this check too. I still treat any non-Yes result as a refusal rather than trusting a particular default. It also needs a look whether PathFileExists is true for a folder with that name. If it is, the user would be asked about replacing a folder, and the later write would fail anyway.

Nothing in the open branch changes. Its existing check for a missing path or a folder stays as it is.

Tests should pin down a few things. Saving to a name that already exists shows the replace question. Answering No leaves the dialog up and the existing file untouched. Answering Yes goes on and writes. A missing parent folder still gets the refusal and no question. On the look, the GUI tests' screenshots of the settings windows, file dialog and message boxes should show the shared light style. A check that those dialogs carry the common sheet, not their own, would guard against a stray setStyleSheet coming back.